In the third-party record window, saving an edited record whose code has been typed over checks for a clash with another record through its own hand-written locked query and its own rejection path. The company/user window runs a second, larger copy of the same idea, and that copy also guards counters moved elsewhere. The behaviour should be the same everywhere: an edited code that belongs to another record is refused as a duplicate, and the check must hold until the save is stored. The window should rely on one shared save-with-recheck path instead of its own.

Right now fDatosTercero::Aceptar works out whether the code was typed over in edit mode. That means modo_ is 1 and BoxText(txt[0]) differs from cargado_.value(0). In that case it hands GuardarEnUnidad a pre-save callback that calls CodigoDeOtroRegistro. That method opens its own "Select codigo_… FOR UPDATE" on Conexion(). It does not use the connection the unit passes in, which is a quiet inconsistency: the lock may not sit in the save's transaction at all. fEmpresasUsuarios does the same duplicate check on the unit's connection and also reconciles counters, all in a private lambda.

I'm pulling both into a shared GuardarRevisado that takes a RevisionGuardar and returns a ResultadoGuardar. Here I only fill revision.otro, and only when the code was typed over. I give it the plain select without FOR UPDATE, because the shared routine appends the lock and runs it on the unit's connection. I leave actual and columnas empty, since nothing in this table is moved by other workstations. With no method of its own to keep up, CodigoDeOtroRegistro goes away.

The switch now runs on Estado. Guardado closes the window, Duplicado calls RechazarCodigoDuplicado, and Fallo does nothing because GuardarEnUnidad has already reported it. Movido can't happen here, but the enum has to be handled, so I group it with Fallo and add a comment. The shared routine resets its result on every run of the unit, so a retried unit decides again.

Tests should cover these cases:
- An edit that keeps the code skips the duplicate query.
- An edit with a code taken by another record lands in RechazarCodigoDuplicado and stores nothing.
- An edit with a free code saves and closes.
- An insert is never checked here.